The simulated USB device always answers GET_DESCRIPTOR for a configuration with bytes built from its parsed configuration. Tests therefore cannot feed truncated or otherwise malformed configuration descriptors to the adapters. We need a way to supply raw configuration descriptor bytes, as we already can for string descriptors. The raw bytes should also appear in the combined descriptor dump.

Today, configDescriptorBytes checks the index against configurations and then always returns serialiseConfiguration of that entry. allDescriptorBytes loops over configurations and serialises each one directly. The only way to shape those bytes is through the structured SimConfiguration, so it always comes out well formed. That is why no test can check how parsing handles a bad wTotalLength, a short buffer or a broken interface descriptor. setStringDescriptor already solves this for strings by storing raw bytes in a map. I'll do the same for configurations: keep a map keyed by configuration index and guarded by m_mutex. configDescriptorBytes returns the stored bytes when present and otherwise falls back to serialising.

I'll keep the existing bounds check ahead of the override lookup. An override for an index outside configurations is then never returned, which matches the documented rule that the configuration must exist. allDescriptorBytes should go through configDescriptorBytes so the dump and the per-index view can't drift apart. The mutex is recursive, so the nested lock is fine. Dereferencing the optional there is fine because the loop stays in bounds. Tests should pin down three things: the override wins for its own index, other indices still serialise, and the dump includes the raw bytes.